Drawing dense traces in the fast curve mode is still slow. Each column's vertical span goes through the painter's antialiased, blended polyline, even when the curve colour is fully opaque and the span covers whole pixels. Opaque curves should draw faster. The picture must still match the per-segment reference drawing, for both opaque and translucent colours.

Today `DrawGridAndCurves` sets a square-capped one-pixel pen per trace. In Fast mode it hands the column runs to `DrawCurveFast`, which folds them into column points and draws them as one polyline through the painter. Most of that polyline is vertical runs inside a single column. With an opaque colour and square caps at pixel centres, such a run covers whole pixels, so blending it pixel by pixel wastes work. I can write those spans straight into `Bitmap` within the plot rect and let the painter draw only the short joins between neighbouring columns. I restrict this to `qAlpha(argb) == 255`, since a translucent span written directly would overwrite rather than blend. I also restrict it to `AntiAlias` being on, probably because the whole-pixel coverage assumption holds for the antialiased raster path. Otherwise the polyline path stays.

I compute `argb` once for both the pen and the direct colour. I invert the mode branch so PerSegment continues early. I still need to check that `Bitmap` is ARGB32_Premultiplied and is the painter's device, because direct writes ignore the painter's transform and clip. That means the clip rect has to be passed explicitly. The faithfulness test should run every shape and size with both an opaque and a translucent colour. That way the direct-span path and the polyline path each have their column extents compared against the per-segment drawing.